cap2batch treats whatever sits at the batch list path as a place to write. If that path is a FIFO, the run blocks forever waiting for a reader. If it is a link to /dev/null, the rows vanish. A capture list that links to a device is read as an empty list. It should refuse any batch list that is not a regular file: echo as usual, exit with status 255, and leave the batch list and any existing backup untouched. It should refuse a device as a capture list, and read a FIFO capture list to its end the way cat does. None of this may hang the test suite.

Today the end-to-end fixture's run builds the command words and hands them to runProcess with no time limit. finishProcess reads the child's output until end of file, so a cap2batch that blocks opening a FIFO hangs the whole suite instead of failing one case. Before I can test the FIFO and device cases, the harness needs a guard. I plan a per-run time limit that kills the child with SIGKILL when it expires and reports a timedOut flag. It is carried on the started process as a deadline, and finishProcess polls the pipe against it. In this file, RunOptions gets a timeLimit in seconds, zero meaning none. A single kHangGuard of 20 seconds serves as the limit, and its comment says it guards against a hang and does not measure speed.

I split run into start and run. run becomes finishProcess(start(...)). The FIFO capture-list test needs to act while the program runs, so it cannot go through a single blocking call. The fixture's setUpChild closure stays as it is.

The refusal cases go into one table-driven test, OnlyARegularFileIsABatchList. The cases are a FIFO, a link to /dev/null, and a socket, and the first two also come with a pre-existing tape01.txt.bak. The backup variants matter because the program probably moves an old batch list aside before writing. The refusal must happen before that move, so the .bak must be byte-for-byte unchanged. Each iteration clears tape01.txt and the backup, rebuilds the case, and snapshots contents(). It then expects no timeout, status 255, the usual echo, and an unchanged folder. For the socket I write a small helper that binds an AF_UNIX socket and closes it, leaving the socket file behind. It checks that the path fits sun_path first. One thing to be careful about: contents() must never open these entries. Reading a FIFO there would hang the test itself. folderContents therefore has to label FIFOs, sockets and devices as such instead of reading them.

For the capture list, CaptureListThatCannotBeOpened gains a symlink to /dev/null. An empty list from a device should be refused like a missing file. Every case in that test now also runs under the guard.

FifoCaptureListIsReadToItsEnd checks the other direction: a FIFO is a legitimate source. The test starts the run first. It then tries to open the FIFO with O_WRONLY|O_NONBLOCK every 10 ms until the deadline. On POSIX that open fails until a reader exists, so success tells me the program has the FIFO open for reading. I sleep 100 ms before writing kWorkedLine so the program really waits for data. After writing I close the writer and expect status 0 and kWorkedRow in tape01.txt. Under Wine a FIFO is read without waiting for a writer, so the test skips when the executable is an .exe.

The Windows-only suite gets a matching guarded runner for reserved device names, which is a separate concern. What these tests pin down is narrow. Nothing may hang. Refusal is status 255 after the echo. Nothing is moved aside or created. A FIFO capture list is read until its writer closes.